When a sound sample such as data/string.wav or data/wall.wav fails to load, the ofSoundPlayer error gives only the path and not the reason. Users cannot tell a missing file from other load failures. The message should state the cause, for example "not found".

Right now the ofSoundPlayer load failure logs "OF_ERROR: ofSoundPlayer: Could not load sound file <path>" followed by a newline. The tests that run without the sample capture stderr and look for that exact line. The StringLoop test checks it for data/string.wav and the WallSound test for data/wall.wav. A missing file therefore produces the same text as any other failure. I want the loader to add a reason after the path, separated by a colon. A missing file then reads "...data/string.wav: not found". I am adding a suffix rather than rewording the line so the existing prefix stays the same for anyone who matches on it.

Both tests run with the sample absent, so they should pin down the "not found" suffix and the trailing newline. They should also keep checking that the sound is not loaded and that the rest of the behaviour still works. For strings that means a voice count of 0. For walls it means hitFlash still being set after playSound. The loader code that produces the message also has to change. Other load-failure cases probably need their own reason text, and that still needs a look.